The look-back monitor gives a wrong verdict when a key that is resting (its `since` broken, with no new mark after the break) gets a `since` mark at an event that changes no key. That mark is lost for the resting key, so a later event that should satisfy a `formerly` for it goes unmarked. It should agree with the reference meaning on such histories.

Resting classes sit in `Group::resting`, apart from `classes`, so that events they sleep through do not visit them. That is the point of the split. A class rests after its `since` is cut by the left operand failing, and while it rests it is only moved again when the group is visited. In the failing history the `a` at time 3 puts a uniform `since` mark at an event where no `c` holds, so no key changes and the resting key 1 is not visited. From then on key 1 should see that mark. At the `c` at time 4, though, it is probably still treated as resting with no mark, and its `formerly` never turns true. I could visit resting classes at every event, but that throws away the purpose of resting. Instead, each group can record how many uniform `since` marks the world had put when its resting classes were last checked. When the group is next visited, in `move_group`, and the count of puts over the uniform `Since` steps differs, every resting class is woken and spliced back into `classes`. A group that goes unvisited has a quiet event for every class anyway, so checking only at visit time loses nothing.

The test builds the condition `formerly(minute, c ∧ since(minute, ¬b[rid], a))`. It checks that `LookBackMeaning` holds it at event 5, and that the monitor's verdict agrees when run through `expect_meaning`. This pins down exactly the case where the mark comes at a quiet event.